The rule that turns an options file's contents into a configuration record (take the first 12 bytes; no record if there are fewer) only exists buried inside reading a real file. I want it usable on bytes already in memory, so it can be reused and tested without the filesystem.

Today ReadOptionsFile opens a RegularFile and asks ReadFully for exactly TKonfiguracja::Size bytes straight into record.bytes. It returns nullopt if the count differs from that size. So the parsing decision and the I/O are fused. The only way to check "short file gives nothing, longer file keeps only the start" is to create files on disk. I could keep testing through temporary files, but that drags the filesystem into a question that is purely about bytes. I'd rather expose a small function, declared in the header next to ReadOptionsFile, that takes a span of bytes. It copies the first Size into a record, or returns nullopt below that. The header needs <span> and the source needs <algorithm> for copy_n.

ReadOptionsFile then reads up to Size bytes into a local array. A negative count, which is probably ReadFully's error signal, still gives nullopt. Otherwise the first count bytes go to the new function, so short and error cases behave as they did before. A table-driven test should pin down four cases: empty input, 11 bytes, exactly 12 bytes, and 12 bytes with trailing data. The last two must yield the same record.